A connect started from the menu bar panel's Connect tab is tied to the panel's lifetime, so closing the panel stops it. A connect should keep running after the panel closes. Reopening the panel should show it still in progress.

Today MenuBarPanelView gets only AppState, ShellActions and DemoSimulator. showSelectedTab builds the Connect tab with makeConnectTab(m_state, m_shell). Since AppController::makePanel creates a fresh panel each time, the Connect tab probably holds its in-flight work in widgets that die with the panel. I want that work owned by something longer-lived. The way I see it is a ConnectSession that AppController creates once and keeps, passed to the panel by reference and handed to makeConnectTab in place of AppState. The tab then only shows the session.

I could keep the session inside AppState instead. But a dedicated object passed in explicitly keeps ownership clear. In AppController it has to be declared before m_windows and the status bar. Members are destroyed in reverse order, so the panel and windows that show its connects go away first. makeConnectTab's signature changes too. The panel test fixture needs its own ConnectSession, created before the panel and declared before it so it outlives it. A test should check that a connect started in one panel is still visible in a newly built panel.